The client header for this panel edition still pulls in nlohmann/json. Request bodies and the sign-in signature are typed as nlohmann::ordered_json. The backend clients should describe request bodies through the project's own body type, so that the JSON library stays out of these headers and every edition builds bodies the same way.

In this header, JSONBody is currently std::optional<nlohmann::ordered_json>. SignIn takes a const nlohmann::ordered_json&, which is why the file includes <nlohmann/json.hpp>. The matching source builds its login, refresh and logout bodies as ordered_json objects, and it converts RepoCreate and the repo update with nlohmann::ordered_json(...). The other client header has the same aliases and signature, so I change both the same way. I swap the include for api/body.h, retype JSONBody as std::optional<api::Body>, and make SignIn take a const api::Body&.

The callers then build bodies with api::Body::Members for literal fields and api::Body::Of for records. That probably depends on the records having Fields visitors, like the ones replacing to_json in the update command. I still need to check that CallJSON and CallNoAnswer accept api::Body, and that no other code in this header relies on nlohmann. Tests should confirm that the login body still sends "password" before "usernameOrEmail", and that the refresh and logout bodies still contain "refreshToken".